The import and export code for the exchange spectrum files (SPE, CSV, N42) each carries its own copy of the same logic. That covers deciding which layouts are exchange layouts, deciding whether a file's calibration is all zeros, and measuring how far a channel-of-energy calibration strays from the file's energy-of-channel polynomial. The copies have already drifted. The export copy takes its arguments in a different order and lets a not-a-number distance pass unnoticed, where the import copy treats it as infinite. I want one shared definition of each, so that import and export judge calibrations the same way.

On the import side, ApplyTextSpectrum and ImportSpectrum each spell out the three-way test for Spe, Csv or N42 layouts. One tests for an all-zero calibration with std::all_of, and the other tests the opposite with std::any_of. A local LargestChannelError walks channels 0 to size − 1. For each channel it evaluates the file's polynomial, maps the energy back through ecal with C2 and C3 widened to double, and takes the largest absolute offset, returning infinity when any offset is NaN. The same layout test appears in the JSON dump and the fuzz harness, and the SPE reader has its own allZero lambda.

The export side has a second LargestChannelError that takes ecal first, does no explicit widening, and uses a bare std::max. A NaN offset loses to worst in that comparison, so a broken fit can look accurate. EnergyOfChannelFit could then accept a quadratic whose error is really undefined, and ExportSpectrumAs would write it without its note. This silent divergence is the real cost of the duplication.

I keep the import version's semantics, with NaN giving infinity, because it is the conservative one: a fit that produces NaN should fail the 0.05 quadratic check and the 0.1 warning threshold, not pass them. The function moves next to FitLeastSquaresPolynomial, since both concern the polynomials of the exchange files. That header then needs the sample types for TEnergyCalibration, and the source file needs <limits>. I fix the argument order as energy-of-channel polynomial, then ecal, then channel count. That reads naturally; the import caller and both export callers swap to it. TFileCalibration is an array of four doubles, so the import call still binds without conversion. The layout test and the zero test become small free functions beside TextLayoutName. There they serve the reader, the import, the JSON dump and the fuzz harness alike. ImportSpectrum's fileEnergy becomes the negation of the zero test, which matches the old any_of for plain zeros and non-zero values.

One edge case needs care. Before, any_of(c != 0) and all_of(x == 0) disagreed on nothing, not even NaN: a NaN coefficient counts as non-zero under any_of, and as not zero under all_of, so the negation is consistent. Export now flags NaN-producing fits where it used to pass them, which is intended. The float-to-double cast on C2 and C3 does not change export's arithmetic, since e is already a double and they are widened there anyway.

A test should check that LargestChannelError returns infinity when a coefficient makes the back-mapped channel NaN. It should also check that an exact linear inverse gives zero, and that the per-channel maximum is reported. For export, a sample whose quadratic fit strays by more than 0.05 should fall through to a cubic. The layout and zero predicates need a check for each layout value and for a calibration with a single non-zero coefficient.